Storing a calibrated map is welded into the "store" button handler in the calibration controller. It always proposes the current map name and always finishes by ending calibration. Other flows need the same step: ask for an entry name with a chosen proposal, store the shown map with its calibration, and reload it on the page. Today they cannot do that without copying the logic. The button itself must behave exactly as it does now.

Right now StoreCalibratedMapClick does everything after its enabled check in one Guarded lambda. It checks calProc_.Store.Enabled, builds a TEntryNameRequest against geoDB1_ using the MSG_ENTER_CALMAP_NAME caption and WithoutXml of the page's map name as the proposal, and asks select_.AskEntryName. It returns early when the answer is missing or is empty after stripping ".xml". Otherwise it calls StoreCalibratedMap with the map's calibration, image name, decimal separator and MapNow(), writes back the possibly changed image name, refreshes, and calls MapLoaded(name + ".xml"). Only then does it set storedMapShown_ and call EndCalibration. The storing part is generic. The flag and the end of calibration belong to the button. So I am moving the storing into a public member that takes the proposed name and returns whether a name was given.

The new member does no guarding of its own, so whatever StoreCalibratedMap raises still reaches the caller's Guarded. The header comment should say so. The button keeps the enabled check and its current proposal. When the member returns false, because the dialog was cancelled or the name was empty or only ".xml", the button skips storedMapShown_ and EndCalibration as it does today. Callers will probably pass proposals with or without ".xml", so the name the user enters still goes through WithoutXml. Tests should pin down that a cancel or an empty name stores nothing and returns false. They should also check that a valid name stores the map under that name, updates the image name and reloads "name.xml", and that the button still ends calibration only on success.